When opening a serial line fails and Windows reports no error code, the connect error still appends a reason text derived from code zero. That reads as "success", as with GetCommState on NUL under Wine. The message should then stop after the port and failed step, with no misleading reason.

In SerialSession::open, the `failed` lambda always builds "Cannot connect: " plus the port, the `what` suffix, ": ", and reason_of(code). Some refusals return failure without setting a last error. GetCommState on NUL under Wine is one of them. There code is ERROR_SUCCESS, and reason_of probably turns it into a system string saying the operation completed. That contradicts the failure it is reporting. I keep the same prefix and only add the ": reason" part when code differs from ERROR_SUCCESS. Special-casing inside reason_of would affect other callers that might legitimately format zero, so I do the check at the message site. I also leave a short comment naming the Wine case.

A test should pin both outcomes. With a nonzero code, the text keeps the reason. With a zero code, the message ends right after the port and `what`, with no trailing colon.